Two gaps in the command-line tool. First, document searches and comparisons always come back in the engine's documented order, and there is no way to ask for a different ranking even though the engine can provide one. Second, the handling of key<TAB>text input lines lives inside the import command alone. That covers rejecting lines with no tab, an empty key or empty text, reporting skipped lines with their numbers, strict mode, and telling refusals that concern one entry from those that end the run. Other commands that read the same input, including a pass that only counts, need exactly the same behaviour and messages.

Today importEntries does everything itself. It reads lines with getline, tracks the line number and bytes read, strips a trailing carriage return and skips empty lines. It then checks for a tab, an empty key and blank text, converts key and text through the codec, and reports faults through a local badLine lambda. It calls addBatch before each report so that messages come out in line order. The classification of engine statuses, concernsOneEntry, sits in the anonymous namespace. None of this can be reused, and a second reader would mean copying the whole loop and letting its messages drift.

I want to move the line handling into a reader class, EntryLineReader. Its next() returns the converted key and text of the next good line and handles bad ones itself, counting skips and printing the same "veskor: ...; line skipped" message unless strict, where it throws the Failure. The classifier becomes public as concernsOneItem, because searches have the same split between "this query is bad" and "the run is broken". When progress is null the reader still counts skipped lines but prints nothing, which is what a counting pass needs. It also skips the interrupt call, which would otherwise dereference a null display.

Batching is the awkward part. importEntries holds up to 4096 entries before sending them, and a report for a later line must not appear before earlier held lines have been sent and possibly refused. Rather than have the reader know about batches, I give it a beforeReporting callback. It runs before any line is reported and before a strict failure is thrown, and importEntries hands it addBatch. That keeps the old order: flush first, then report or throw. Per-entry callers use added(), which goes through the same reject path. Batch refusals use addedAt() with the line number stored in Pending. That path goes to rejectAt directly, without the callback, so reporting a refusal from inside addBatch cannot re-enter addBatch.

The status logic in addBatch splits accordingly. A negative failed index still ends the run. Whether a refusal concerns one entry is now decided inside addedAt, so the old combined condition shrinks to the failed < 0 test. result.skipped is taken from the reader at the end instead of being incremented along the way. Progress updates read reader.bytesRead(). The header needs functional for the callback and a forward declaration of Progress.

For ranking, SearchSettings gains a ranking field. When it differs from VESKOR_RANKING_DOCUMENTED, findDocuments and compareDocument call the WithOptions variants. The existing paths with and without stored texts stay for the default, so default behaviour should be untouched, provided the field's zero default matches the documented ranking, which I probably need to confirm. The options variants always return stored texts, so a small rankedHits helper resets each sentence's text when storedTexts is false. Without that, output would suddenly include texts the user did not ask for.

Tests should pin down several things. A file mixing good lines, a missing tab, an empty key, blank text and an unencodable character imports the good lines, reports the bad ones in line order with correct numbers, and gives the right skipped count. In strict mode, the first bad line fails the run after earlier lines were sent. An engine refusal of one entry in the middle of a batch is reported against that entry's line, and the rest of the batch still goes in. A run-wide status still aborts. For searches, a non-default ranking without stored texts prints no texts, and the default ranking gives the same results as before.